In the system settings dialog, the user can type or pick a folder for the backup-on-exit. Nothing tells them when that folder can never be used, for example a path that cannot be created or a location they cannot write to. They only learn of it at exit, when the backup silently fails or a message appears. The dialog should warn them at once, while they edit the path, that backup-on-exit will not work with that folder. A folder that does not exist yet but could be created should be accepted without a warning.

Today the settings dialog only offers the `edtAutoDir` line edit and the browse button (`chooseAutoDir`), with no check on what ends up in the field. The exit backup in the backup flows used to give up when the configured folder was not already a directory. It is now being changed to create the folder with `mkpath` and to stop only if that fails. So the right test for the dialog is not "does it exist". It is "could it be created and written to".

I will add a red warning label under the directory box, hidden by default, and tie it to `textChanged` on the edit. On each change I trim the text. An empty field means the default backup folder under the app path, so it shows no warning. Otherwise I call `FolderUsable` from the app-paths helpers. That helper walks up from the cleaned absolute path to the nearest existing ancestor and probes it with `FolderWritable`. It returns false if it reaches the root without finding anything. This matches what exit-time `mkpath` would face, better than `QFileInfo::isDir`, which would wrongly flag a folder that is simply not made yet.

Edge cases include relative paths, which resolve against the current directory. Another is a path whose nearest existing ancestor is a file rather than a folder; the probe there should fail and so warn. Since the slot fires on `textChanged`, loading a saved value or choosing one with the browse button updates the label too. That only works if the text is set after the connection is made, which I still need to check in `loadTab`. The header needs the `QLabel` forward declaration, the member and the private slot. A test should pin down that `FolderUsable` is true for a missing child of a writable temp folder, and false for an empty string and for a path under an unwritable folder.